Mass nouns that only az attests and whose dictionary form ends in a vowel are treated as foreign when their stressed ending is guessed from the paradigm, so they stay out of the rhymes. That is right for loanwords like "биота́" and "амрита́". It is wrong for native words whose stem ends in a Russian end-stressing suffix ("грязнота́", "голизна́", "мясцо́", "мордва́"). Those words should rhyme again.

Today `foreignMass` holds for any lexeme that has a Sgtm noun tag, a dictionary form ending in a lowercase vowel, and `guessedEnding(0)`. Such a word's guessed ending-stressed forms are kept out of the rhymes. The rule cannot tell "биота́" from "грязнота́". Both have a stem ending in "от" and an az paradigm that puts stress on the ending. But in the Russian word that stress comes from a productive suffix, so az's guess is actually reliable. I plan to leave the overall heuristic alone and exempt only stems with a known end-stressing suffix. That means I add a check on `lexeme.stem` in a small helper called before `guessedEnding(0)`.

The suffixes are:
- "-от" after a lowercase consonant. This keeps "биот", where "о" follows a vowel, excluded, while "длиннот" and "грязнот" pass.
- "-изн".
- "-ц".
- Collective "-в" after "т", "д", "с" or "н".
- Any hyphenated compound, which follows its last word.

The single-character comparison against `before[0]` assumes that byte alone identifies the letter in the project's encoding, so that needs a check. "дрот"-style stems pass the check with no new logic: "р" before "от" is a consonant.

The test adds "грязнот" to the az keys. It should check that "грязнота" appears in the cell list with its stress and rhyme cells, and that "биота" stays absent. The lexeme still counts as unattested, so `unattestedLexemes` rises to 3. The guessed-ending count should stay at 3.